Bearings typed outside one turn are not handled as the same bearing within it. A bearing of 765 or -355 should give the same fix as 45 or 5, but today it can differ, and a NaN or infinite course is not turned away. The intersection also depends on which observer is called A: a crossing far from B but near A is accepted one way round and refused the other. Fixes must not change when whole turns are added or when observers swap, and a bearing that is not finite must give no intersection.

Today bearing_intersection takes the courses in radians and forms the interior angles with reduce_to_pi of course13 minus course12 and of course21 minus course23. It then takes their absolute values and gets the sides A-X and B-X from the sine and cosine rules. By the header comment, a crossing is refused only when it lies more than 90 degrees of arc ahead of A, so B's distance never counts and swapping the observers can change the answer. The caller scales the typed degrees by kDegToRad before any reduction, so 765 arrives as a value that is not exactly 45 degrees, and very large inputs lose the course entirely in the subtraction.

I want two things. First, a reduce_bearing_degrees helper that takes whole turns off in degrees, where fmod is exact, so 765 gives exactly 45 and 0.1 + 3600 gives exactly 0.1 + 3600 - 3600. Adding 0.0 turns -0 into 0. A tiny negative like -1e-300 becomes 360 after adding a turn, so it must fold to 0. Non-finite values pass through unchanged so the intersection can reject them. Reducing in radians inside the solver alone would not be exact, so computeResults calls the helper on the scanned degrees. The solver still guards itself: a course that is not finite gives status 1, and one beyond two pi is put through fmod so the difference does not swallow it.

Second, the solver follows both bearing lines forward from their own observers and refuses a meeting more than 90 degrees from either one. That makes the result symmetric. The vector helpers it gains, unit_vector, direction, cross, dot and norm, suggest working in three dimensions rather than with the triangle rules, which probably makes forward and behind easier to tell apart.

In this test file I pin the helper down with a table of typed and reduced pairs, compared exactly, with a check that no result has its sign bit set. Two more checks cover 1e300, which must land in [0, 360), and -INFINITY, which must come back unchanged. For the intersection I add several special cases. One adds whole turns to both bearings of the 45/315 case and must give the same X. Another has the bearings diverging, so the lines meet only behind both observers. A third places the crossing 98 degrees from B, given both ways round, and both must be refused. The last two have an infinite course and a NaN course.

Two of the new cases put A or B at longitude 100, so the later checks of course_ab, course_ba and the 111.19 km distance, which assume A and B one degree apart on the equator, must skip them. The guard therefore has to test all four coordinates, not only A's latitude. The window and results tests exercise the same behaviour through typed fields.